When a dialog handler runs long work, every window of the app freezes until the work ends: nothing repaints and nothing takes clicks. On some desktops the clicked button even keeps hold of the mouse the whole time. Long work should leave the windows responsive, on every toolkit.

Today the Toolkit interface lets a handler show message boxes, file dialogs and modeless windows, but it has no way to let the event loop run during a long handler. The handler runs inside the delivery of the click, so nothing else gets handled until it returns. Under Qt it is worse: the clicked widget holds the mouse until its click is handled, so no other button can be pressed. I'll add two pure virtuals to Toolkit. ProcessEvents handles what is already waiting without blocking, and RunSoon defers work until the current input is done. A single "pump" call is not enough for Qt, because work run from inside the click still keeps the mouse grab.

The backends each need their own version. Qt's RunSoon queues the work on qApp. Because that work then runs inside posted-event delivery, its ProcessEvents has to send the posted events itself before processing the rest. On Win32, RunSoon can run the work at once, since a button releases the mouse before it reports the click. Its ProcessEvents peeks messages, gives keys to the active modal dialog through IsDialogMessage, and reposts WM_QUIT for the real loop instead of swallowing it. Pumping lets handlers run re-entrantly, so the comment must tell callers to disable controls first. Headless should count the ProcessEvents calls and run a script on each one, so tests can simulate the user acting in between and can check that long work really yields.